The media commands need a way to make a new blank disk image of a given size: every byte zero, flushed to disk. Today nothing does this. Failures should give a clear "Cannot create image" or "Cannot size image" message with the host's reason, and leave no partial file behind.

This file already has helpers like ReplaceFileBytes and ReadWholeFile built on the File wrapper, but none makes a zero-filled file of a chosen length. I could fill a buffer with zeros and write it. For images up to hard-disk size that is slow and wasteful. Opening with OpenMode::kCreate truncates or creates the file, so extending it with SetSize gives zero bytes without writing them, sparse where the host allows. Then Flush, so the size is on disk before I report success.

The error handling needs care. The last error from SetSize or Flush must be captured before Close, because Close can overwrite it. If Close fails after sizing worked, I report its own error instead. On either failure I remove the file with std::filesystem::remove and ignore any removal error. Tests should check that the file is all zeros at exactly the requested size.